When the recovery folder belongs to someone else, or is open to other users, the program quietly skips keeping copies of unsaved changes, and the user never learns their work is unprotected. It should warn at every start that copies won't be kept, show the folder path, and leave any old copy there unread and unmoved. A shell test should cover this case.

Today `RecoveryKeeper::offerBack` returns at once when `m_folder` is empty. As far as I can tell, that is how the keeper records that `recovery::privateFolder` turned the folder down, for example when it is owned by another user or others may enter it. Nothing tells the user, so they go on working without a safety net. I'll make that early return show an Ok message with an exclamation icon. It says copies of unsaved changes won't be kept, and it appends `recovery::folderFor(ProgramFolder)` so the user knows which folder to fix. I still need to check that `folderFor` returns the right path there. I'm not adding a separate dialog or a setting, because the same refusal already covers both the foreign-owner and open-folder cases, and one message handles both.

In `TestRecoveryShell::unreadableCopy` I'll add an "open" row. It leaves a copy, removes it, and chmods the containing folder to 0755. The start should use up the queued Ok answer, change nothing, and end with the new warning. The leftover path should still exist afterwards, since it is neither read nor moved, and the test returns before the existing checks for "could not read". In `TestRecovery::privateFolderRefusesOthers` I'll also save `XDG_STATE_HOME` and restore it instead of unsetting it, so the environment doesn't leak into other tests.